Several scenes look up loaded pictures, sounds and music streams by taking the resource data lock, casting the handle to a raw pointer, and then using that pointer after the lock is gone. Some functions even return the bare pointer. The loader can free the resource in that gap, before anything takes a reference, so a lookup can yield a dangling object. Every such lookup should hand back something that already holds a reference before the lock is released. A missing resource should still mean "nothing to show or play", and callers should behave as they do today.

In the game scene, createTimeSound and playGameMusic open a ResourceManager::DataLock, cast findLoadedResource to a raw Sound or SoundStream, and keep the lock held while they build the SoundNode or call playMusic. setBackground only gets this right by copying the pointer into a RefHolder inside a nested scope. getShadowImage and findImage are worse: they return a raw Image* while the lock is released on return, so every caller gets an object with no reference keeping it alive. The same raw-pointer pattern shows up in the elevator, rec room and building scenes, and in LayoutRenderer's local findImage and getTileImage. The root cause is that taking the reference and leaving the lock are separate steps, and each caller has to order them correctly by hand.

I want one typed lookup per case, findLoaded<T> for lookups that must not trigger loading and findOrLoad<T> for lookups that may. Each takes the data lock itself and returns a RefHolder<T> that already holds a reference before the lock is dropped. That removes the repeated lock, cast and copy code at each call site. It also means the lock is no longer held across SoundNode construction or playMusic, which shortens the time it is held. Requiring every caller to wrap results in a RefHolder inside a locked scope, as setBackground does now, would keep the same trap that getShadowImage already fell into. So getShadowImage and findImage should return RefHolder<Image>. drawsShadows then checks the holder with a bool conversion instead of comparing against nullptr.

Callers that need a raw pointer call .get() on the holder. In liftTile, the RefHolder returned by getTileImage is a temporary that lives until the end of the full expression, so copyImage finishes before the reference is released. Any other users of getShadowImage, findImage and getTileImage, and the header declarations, need to follow the new signatures. Those call sites still need a look so that none stores .get() beyond the holder's lifetime. In LayoutRenderer, findImage currently uses getLoadedResourceHandle and returns nullptr when there is no manager. Moving it to findOrLoad means a missing tile image can now be loaded on demand. That matches its "loaded when needed" comment, but it is a behaviour change worth noting.

A test should release or unload a resource right after lookup and check that the returned holder still keeps it valid. It should also confirm that an absent key yields an empty holder, and that the time sound, the music and the background are then simply skipped, as they are now.